On the offsets page, the only way to see what a line's configured offset actions actually do is to flip the physical switch. A user setting up a press or release offset needs a quick way to fire the selected input's offset actions once from the page. The trigger should be available only when at least one side would really read and write an offset: a non-zero offset of 1, 2, 4 or 8 bytes. If the request can't be queued, the page should beep.

Right now OffsetsPage lets the user edit the press and release sides, the notes and "Clear All", and nothing on the page ever asks the engine to act. The FS keys page is getting a "Test" button that posts an InputTestRequest through context_.TestSelectedInput. The input worker then runs the line's actions once, leaving its states and repeat timing alone, so I want the offsets page to post the same request with InputTestKind::kOffsets. I'll anchor IDC_OFFSETS_TEST bottom-right beside "Clear All". When clicked, it calls TestSelectedInput and beeps if the post fails, for example when the queue is full.

Enabling is the subtle part. I shouldn't key it off whether the record is set. A size no action handles, such as 3 loaded from a file, means nothing would be written, so I'll use the engine's own OffsetActionActs predicate on both sides rather than copying the size rule into the UI. Enabled state has to be refreshed in ShowItem, after any side event, and after ClearAll. The test should pin this down. The button starts disabled on an empty line and becomes enabled after typing a release offset. Clicking it yields a request for this device, line 1 and kOffsets, and "Clear All" disables it again. A file-loaded size of 3 stays disabled until a 2-byte size is chosen.